When the window closes while automatic connection is searching ports, the search can restart on the next port during teardown. Stopping the search closes the current port, and the session's closed notification still reaches the workflow. Closing should end the search cleanly and not probe further ports.

Right now the destructor of ConnectionWorkflow calls m_autoConnection->stop() first. Only after that does it disconnect m_session from this and from parent(), m_protocol from parent(), and m_autoConnection and m_bleDiscoveryAgent from this. Stopping the search closes the port, so the session emits its closed signal. That signal still reaches the workflow's slots, which probably treat a closed port during a search as "try the next one". So the search starts again on another port while the object is being destroyed.

The fix is to move the stop() call after every disconnect, just before m_protocol is deleted. Then any closed signal from stopping has no receiver here or in the parent. I would rather do this than add an "is shutting down" guard in the slots, because reordering the teardown is local and needs no new state. I'll leave a comment explaining why the order matters. A test should destroy the workflow mid-search and check that no further port gets opened.